Saving a profile after changing a few keys rewrites the entire file from scratch. Any hand edits, comments, spacing, line endings or unrecognised content in the parts the user never touched are lost, and comparing the file with the previous version shows far more differences than the edit made. When a profile was loaded cleanly from disk, saving should replace only the KEY entries that actually changed and leave every other byte exactly as it was. When that can't be done faithfully, saving should still produce a correct profile, as it does today.

Today exportProfile builds a fresh XmlDocument holding the header, CurrentSettings and one KEY element per slot, then passes documentText() to writeReplacing. That function writes one string_view to a temporary file beside the target, syncs it and renames it over the target. importProfile parses the file into AppState and then discards the document. Nothing remembers where each KEY sat in the original text, so the only way to save is to regenerate everything, and whatever the user's file contained beyond what AppState models is gone.

My plan is to let the import record, per slot, the offset and length of the KEY element it read, using the document's new elementSpan(). It also keeps the text through releaseText(), so the buffer isn't copied. The record goes into a caller-supplied ProfileText through a second importProfile overload. The existing two-argument form stays as a thin wrapper, and both call a shared importInto. If a KEY for the same slot appears twice, the later span replaces the earlier one, just as the later element's values already replace the state. A new export entry point then takes the changed slots, removes duplicates, and orders them by file offset. It emits the original text between spans and a freshly rendered KEY in place of each changed span. To keep that rendering consistent with the full export, I'm pulling the KEY-writing loop body out into writeKey. keyElementText runs writeKey in a scratch document and cuts out the element with elementSpan.

Rather than concatenating a new copy of a possibly large file, I'll change writeReplacing to take a span of string_views and write them one after another, keeping the EINTR retry and partial-write loop for each piece. exportProfile just passes its whole text as a single piece. The fsync-before-rename ordering is unchanged.

The offsets are only meaningful when the document's text equals the file's bytes. So I'll check resultText() for the events the loader records for a BOM, encoding conversion, removed nulls, conversion loss and truncation. If any of them appears, the file is written whole. A load that produced warnings also falls back, because patching a faulty file would keep its faults. A subtler case is the per-file gap budget in the list reader. Once it refuses an item, what a later list reads depends on the lists before it, and swapping one list could change how the others parse. The reader will set a limited flag when that happens, and that also disables patching. In the export itself, any slot below 2 or at or above kSlotCount, or any slot with a zero-length span (meaning the file had no KEY for it), falls back to exportProfile, since there is nowhere to splice it in.

elementSpan must flush pending edits before reading the record so offsets track edits made earlier in the same document. The XmlDocument test already covers this by lengthening an earlier attribute. releaseText must leave the document empty so stale offsets can't be used against it. The one caller that passes a function pointer to writeKeys, in the CLI test, now needs a lambda because writeKeys gains a parameter. That is unrelated to this save path.

Tests for the save path should load a file with comments, CRLF endings and an unknown element, change two slots, and check that every byte outside those two KEY spans is identical. They should also check that each replaced element matches what a full export writes for that slot, and that reloading gives the edited state. Separate cases should confirm that a BOM, a warning, a gap-budget refusal, a missing slot or an out-of-range slot each lead to a full rewrite rather than a patch.